The resource-module API and the code built on it still spell their types with a GS prefix: GSResModule, GSResType, GSResID, GSInstance, GSErrCode, GSHandle. The rest of the project uses ZR naming, so the header reads as foreign and callers have to mix two conventions. Bring these names in line with the ZR convention everywhere they appear. Behaviour, signatures and binary layout must stay exactly as they are.

The header declares RSAddModule_ResetCurrentModule, RSRemoveModule, RSSetActiveModule, RSGetActiveModule, RSGetIndString and RSLoadResource in terms of GSResModule, GSInstance, GSResType and GSResID. The registry implementation uses the same types, and so do the fixture and tests. The host interface also uses them, for the string-fetcher typedef, the service-record proc returning GSErrCode, the open-channel proc taking GSHandle*, and the STRF/STRS/GALR/LTNF type constants with ModuleConfigId. The names are the only issue. They clash with the ZR prefix used elsewhere, such as ZR::ResourceTable and ZR::LoadModuleResources.

I'll rename to ZRResModule, ZRInstance, ZRResType, ZRResID, ZRErrCode and ZRHandle. I won't leave GS aliases behind for compatibility, because two spellings for one type is what this rename is meant to end. The typedefs must keep their underlying types. The handles compare with EXPECT_GT and start at nextHandle = 1, and the static_asserts on HostEnvironment offsets and the 1344-byte InterpreterServiceRecord must keep holding. The definitions of the new names live elsewhere and still need a look, as do InvalidResModule and any other users I haven't touched yet. The existing tests are the check. If they compile unchanged apart from the spelling and still pass, the ordering, active-module and refusal behaviour is unaffected.